The voice and config fuzz targets each carry their own copy of the same setup: make a private temporary folder under the system temp directory, abort if that fails, and delete it at exit. Both should share one helper so the behaviour stays identical and is maintained in one place.

Today LLVMFuzzerInitialize in the voice target builds a "tembrix-fuzz-voice-XXXXXX" template under temp_directory_path, calls mkdtemp, aborts with perror if it fails, stores the result in g_dir and registers remove_dir with atexit. The config target does the same thing with g_dataDir and remove_data_dir. Only the name differs. I'll move this into the shared fuzz header next to FUZZ_CHECK as an inline function that takes that name. The header then needs unistd.h for mkdtemp, plus filesystem, string and system_error.

The atexit callback has to be a plain function pointer, so the lambda can't capture anything. I'll keep the path in a function-local static that the lambda reads. That works because each target calls the helper only once. A second call would overwrite the static and leave the first folder behind, which the comment does not mention. The folder names, abort path and cleanup should stay as they are now. I'll also drop the "removed at exit" wording from the g_dir comment, since the helper now owns that. For testing, I'll check that each target still starts, that its folder appears under temp, and that the folder is gone after a normal exit.